In the by-class manual scheduling window, the class's week often scrolls even when all its periods would fit. A period whose lessons need more lines keeps its extra height, but every other period still takes a full even share, so together they ask more than the view holds. Tall periods should keep the height their texts need, and the others should share whatever is left, so the grid scrolls only when the rows really cannot fit. The window also needs to know ahead of time how much height and width the weeks, the heading column and word-wrapped lists need, so it can arrange itself to fit.

Today `RowsGrowingToTexts` first computes an even share of the room left after the heading rows. It then gives each row the larger of that share and the tallest size hint any of the side-by-side grids asks for that row. Each row is judged alone, so every row asking more than the share simply adds to the total. The others still take the full share, and the sections sum to more than the viewport even when the asks together are well under it. The class week in the by-class window then scrolls, which the window's test should now reject, with and without the longest lesson picked.

The fix is to share the room like filling water. I collect each row's ask once, as the most any grid asks. Any row asking more than `left / sharing` takes its ask and drops out of the sharing, and I repeat, because each drop lowers the share for the rest. When no row goes over, the remaining rows split `left` evenly, with the remainder handed out one pixel at a time as before. Each sharing row still never goes below its own ask. If the asks exceed the room, `left` goes negative. I clamp it to zero, and the rows that take simply scroll, which is right. If every row takes, `sharing` reaches zero, but the division only happens for rows that do not take, so nothing divides by zero. I could have shrunk everything proportionally instead, but that would cut rows below their asks. The point is that a row never shows less than its text.

The window has to decide its layout before the grids are laid out, so it needs measures it can query without changing anything. `NarrowHeadingColumn` sizes column 0 with `resizeColumnToContents`. I split out the width as its own function built on `sizeHintForColumn(0)` and the two-digit floor, and the narrowing just applies it. One thing to check: `resizeColumnToContents` also weighs the header's section hint when the header shows. For these week grids the period numbers probably dominate, but that needs a look.

`LeastSharingWidth` gets an optional point size so the window can ask what the columns would need at a smaller font, for example. The default keeps current callers unchanged.

For height I add a measure of what a growing grid needs at the columns' present widths. It counts the frame, the heading rows at their actual height, and each later row at its size hint. On top of that comes the most any single non-empty, visible cell adds when drawn at `largerPoints`. I get that from the cell's delegate with word wrap on and the column's width. Only one picked lesson is ever enlarged, so this is a maximum and not a sum. For the queues, which may now wrap, I add a width measure: the longest word plus whatever an entry shows besides its text. I derive that extra as the longest-entry width minus the floor of the longest line, then add the ceiling of the word plus a pixel for rounding.

On the window side, the class week's rows need refitting when `Mg`'s columns resize. The queues get a fixed width and the grades list a capped height. The test helper for cut list entries must also accept wrapped lists that show their longest word whole. A test should check that a class week whose rows fit shows every period without scrolling, including the new 35-class case and the seven-day English case.